The large round-trip test (twenty thousand files, about 3 GiB) runs encrypt, test and decrypt with all output silenced. On a slow machine the test runner sees no output for a long time and may treat the job as hung and kill it. The test should keep emitting periodic output while it works, so it is not mistaken for a stuck process.

Right now the test calls the qxvtr binary three times through RunQxvtr: encrypt with format 3, test, and decrypt. Each call passes -q, so the tool prints nothing during what is a very long operation over a big tree. A runner that watches for inactivity can't tell that apart from a hang. The fix is to replace -q with --progress=lines in all three calls, so the tool writes line-based progress that flows through to the runner's output. I prefer line mode to an interactive or carriage-return style because the output is captured, not shown on a terminal, and complete lines are what a log watcher sees. A comment in the test should record why the flag is there.

All other arguments stay the same: the password file, the output names c.lock and out, and the final SnapshotTree comparison. The encrypt call gets longer, so it needs reformatting. I should probably check that RunQxvtr captures or forwards stdout/stderr in a way that doesn't buffer everything until the process exits, or the progress lines won't help. I also need to check that the test subcommand accepts --progress as well as encrypt and decrypt.